The corvel helper API mixes naming styles. Some functions are PascalCase, like SelectNodes, SelectSingleNode, GetChildNodes, GetAttributeList, GetFieldInt, CloneNode, IsNodeNamed, ReadTables and ApplyFunction. Some methods are PascalCase too, like Corvel::RegisterPort, TcsManager::ReadRootAttributes and the TableDefinition accessors. Others in the same headers are already camelCase, such as documentNode, inputFile and adopt. Callers have to keep guessing which style a name uses. A group of these entry points should move to camelCase so the API reads consistently. Every call site in the fuzzers, benchmarks, tests and the controller itself must keep building and behave as before.

This fuzz harness drives the controller in two ways. One is through Corvel, via RegisterPort then LoadTcs. The other is by walking a TcsDocument directly with the XPath and attribute helpers: SelectNodes, SelectSingleNode, GetChildNodes, GetAttributeList, GetFieldInt and CloneNode, plus TcsManager::ReadRootAttributes before CreateProtocol. All of these are PascalCase. Right next to them, documentNode(), inputFile() and the helper class methods are camelCase. The rename moves these particular entry points to camelCase. Corvel::RegisterPort has a definition to rename as well, and the call inside LoadTcs, manager->ReadRootAttributes, changes with it.

I'm deliberately not renaming everything at once. GetNodeName, GetNodeText, GetNodeValue, GetAttributeInt/Double/Text, GetAttribute, SetAttribute, IsHexString, CreateProtocol, LoadTcs and BuildHostCommand keep their current spelling for now. Renaming only a chosen set keeps the change mechanical and reviewable, and it avoids touching every line that uses the attribute getters. The obvious alternative is to keep the old names as forwarding aliases, but then both spellings live on and the inconsistency never goes away. So I'm doing a hard rename and updating every caller.

Beyond this file, the callers I need to update are the traffic fuzzer (OnlyPolicies, PolicySetIds, AddFixedSections, RunTraffic), the table fuzzer (CreateEntryIterator, GetDefaultsNode, FieldValue, ReadTables), the shared scratch/loop helpers, the table benchmark (ApplyFunction), the test fixture's element lookup, and Corvel's own implementation. Any header declaring these names has to change in step. Probably there are more internal callers in the TCS manager and table sources, and I still need to grep for them. A missed caller shows up as a link or compile error, not a silent behaviour change, so the build is the main guard. I also need to check that the lowercase names don't collide with existing members or free functions, for example selectNodes under `using namespace corvel`.

None of the bodies change, so behaviour has to stay identical. The fuzzer still stops at kMaxProtocolElements protocol elements, still visits at most 64 elements in ExerciseAccessors, and still loops n from 0 through 3 in the field reads. For testing, the existing unit tests and the benchmark's check that every entry gave a command should pass unchanged. I'll build all fuzz targets and benchmarks so no stale PascalCase reference survives, and briefly run the fuzzers on their seed corpora to confirm they still load and walk documents.